Our YAML reader hands back only the parsed value, so nothing can tell where each top-level key and its value sit in the original text. Editing one frontmatter field therefore means re-emitting the whole document, which loses comments, quoting, blank lines and layout. I want parsing to optionally report, for a document whose root is a mapping, the byte span of every top-level entry from key to end of value. It should also report whether a value is a multi-line block or empty, whether the root is a block mapping, flow mapping or something else, and where a flow root's closing brace is. Results must match under both YAML libraries.

Today `YamlTreeBuilder` consumes events and builds a `YamlValue` tree. Marks are used only for error messages. A `Frame` records whether it is a mapping, its items or entries, a pending key, tag, anchor and start mark, but not whether the collection was written in flow style. `on_collection_end` takes no event, so the closing mark of a collection is never seen. Offsets are never carried anywhere useful, so there is nothing to build text spans from.

I will give the builder an optional `YamlLayout*`, defaulting to null so existing callers keep their behaviour. Work is gated on `layout_`, and the sink reports through `wants_offsets` whether byte offsets are wanted. The recording happens in one helper, `note_root_node`, called just before each `deliver`. At that point `pending_key` still reflects the state before the node lands. It acts only when exactly one frame is open and that frame is a mapping. With no pending key, the node is a key, and a new entry starts at its start offset. Otherwise the node is the value, and the helper fills in the value start, end, block flag and empty flag on the last entry. Doing this at delivery time, rather than trying to read spans off the finished tree, is the only place where offsets and the key/value alternation are both known.

The end of a value is the subtle part. Scalars, aliases and flow collections have a trustworthy end mark, so I track `last_end_` from those. A block collection's end event is only produced at the next token, after any trailing comments and blank lines. Using it would pull the comment after `tags:` into the entry. So block collections keep `last_end_` at their last child's end. For an empty plain value (`key:` alone), the libraries disagree about where the empty scalar's end lies. I clamp the end with `std::max(last_end_, start)` so it never runs before the value's start. The test tolerates "empty" against "empty:".

A value counts as block when it is a literal or folded scalar, or a non-flow collection with at least one child. A value counts as empty when it is a plain scalar with no text, tag or anchor. An alias is neither. The root kind is set at the first collection start when no frame is open and at most one document has been seen. A sequence root is Other. A non-empty top-level scalar also makes the root Other, and an empty stream stays Empty. For a flow root mapping I record the start offset of its end event as `flow_end`, which is where new entries would be inserted.

Elsewhere, the public header needs the span and layout structs and a document-returning entry point. The libyaml backend needs real byte offsets. Its mark index counts characters, so it needs a forward-walking char-to-byte conversion, used only when offsets are wanted. The libfyaml backend probably needs a matching look to make sure its offsets are bytes.

The test should use a document with a multi-byte UTF-8 value, a trailing comment, a quoted key with a tagged value, a literal block followed by a blank line and a comment, and a block sequence containing a flow sequence and followed by a comment. It should also include a nested block mapping, a flow mapping value, an empty value and an anchored value. The test parses this with both libraries and checks each entry's text, the block and empty flags, and the root kind. A JSON-style flow root should give FlowMapping, exact entry texts, and a `flow_end` that points at the '}'.